The palette combo box and the command-line renderer offer only the built-in palettes. Palette files (*.vlp) saved in the user's remembered palette folder should follow the built-in palettes in the combo box and be selectable by number with --palette. This lets users reuse their own palettes.

Right now setUpPalettes adds one combo item per entry of BuiltInPalettes and builds the palette set for the current gamma. The combo's palette source indexes palettes.Palettes, so any file palette I append to that vector after the built-ins lines up with the combo item I add for it. I read the remembered folder once and keep only files that hold a whole palette, meaning ColorStepCount + 1 colours. That way a broken or short file never gets a combo slot and the indexes cannot drift. I record each file name in PaletteFileNames and set PaletteFileCount from its size. The header already has PaletteFileCount, and the other new menu actions probably need those names later. I move the colours in rather than copying them.

The render command has to use the same numbering. Both RenderGridPicture and the --palette bound check need to append the folder's palettes the same way, and the upper limit becomes BuiltInPaletteCount plus the number of file palettes. A test should set the PalettePath setting to a folder holding one sample file and check that --palette 7 renders. It should check that the legend's lowest box has that file's first colour. With the setting removed, the same number should fail.